Applying preferences takes whatever is typed as the export folder without checking it. An empty, relative or non-folder path is accepted silently, so exports can land in the program's current folder or somewhere odd. A folder that cannot serve should be refused, with its reason shown to the user, and the previous folder should stay in use.

Today ResetPreferenceSetting applies the large-file limit and then hands the chosen export path to setQuillomatrixExportPath. That call passes it straight into the state's setExportPath, which stores it as typed. Nothing tells the user when the folder is unusable, and the old value is lost. Validation in AppState (full path, an existing folder or writable ancestor, cleaned) is the right home, because the delegate, tests and any other caller then share one rule. setQuillomatrixExportPath now returns the reason, empty when the folder is accepted. Here I only act on that result: if it is non-empty, I raise a warning alert through dialogs::runAlert, attached to the preference window. The alert says the export folder was not changed, with the reason as informative text. The limit is still applied whatever happens to the folder.

A test should pin down several cases. Empty, relative, a plain file, and a path beneath a file each produce exactly one alert carrying the fixed message and the matching reason, and leave both quillomatrixExportPath and AppState::exportFolder unchanged. A not-yet-made folder under a writable one is taken silently and stored without the trailing slash.